The image cache test that checks ten keys never run more than four downloads at once waits for the requests with its own hand-rolled deadline-and-sleep loop. The test should wait through a shared helper, so waiting stays consistent across tests and the loop is not copied again.

Today TenKeysAtOnceNeverRunMoreThanFourDownloads takes a steady_clock deadline twenty seconds out. It then sleeps in five-millisecond steps while requests() is below four. If the deadline passes, the loop just falls through, and the failure shows up later as a confusing mismatch in ASSERT_EQ(requests(), 4u), not as a timeout. I'd rather wrap the condition in test::eventually from a new tests/support/eventually.h and assert that it returns true. A timeout then fails right where it happens.

I'm keeping the check that follows exactly as it is. Eventually only proves that at least four requests arrived. The ASSERT_EQ still pins that no fifth one came, which is the real point of the test. The helper's default timeout and polling interval still need a look to be sure they are generous enough for a slow machine. Other tests with the same loop could probably use it too.